A brush thumbnail key that names a drive letter is accepted as a local file even when that drive is mapped to a network share. Opening such a thumbnail then reaches out to the network, and the thumbnail checks are meant to accept only local files. Paths on drives mapped to a network share should be rejected. Fixed and removable drives should still be accepted.

Right now BriselIsAbsoluteLocalPath only looks at the text of the path. It needs an ASCII letter, a colon and a slash or backslash. That already rules out relative paths, UNC shares and the "\\?\" and "\\.\" forms. But "Z:\..." on a mapped network drive passes the same check, so BriselIsValidBrushThumbnail treats it as local. The only way to tell is to ask Windows for the drive type of the root "X:\". I'll keep the text check first. After it, anything whose GetDriveTypeW result is DRIVE_REMOTE is refused. The drive query becomes an injectable probe, in the same style as the existing thumbnail-file probe, and it defaults to the real GetDriveTypeW. Tests can then fake a remote drive without mounting one, and callers keep working. BriselIsValidBrushThumbnail takes the probe too and passes it on.

The test should run fixed, removable and remote drive types through both BriselIsValidBrushThumbnail and BriselIsAbsoluteLocalPath. It should expect the first two to pass and remote to fail. It should also check that the probe is asked about exactly the first three characters of the thumbnail path, which should be the drive root. That is one query per call, two in total.